Which RAM banks are contended is fixed today as pages 4 to 7 for every model. Each Spectrum model contends its own set of banks, so the emulator needs the page map's contended flags to follow the selected model. Otherwise memory timing is wrong on models that contend different banks.

Right now MapPage marks a slot contended whenever its page is 4 through 7, whatever the model. The frame timing now carries a per-model contendedBanks mask, with bit n meaning RAM bank n is contended and bank 5 as the default. The memory state needs to keep that mask so MapPage can test the page's bit against it. ROM pages must never count as contended even when a low bit is set, so I check !isRom as well. I want this in the Memory struct and not read from the timing on each call, because MapPage only takes Memory.

Changing the mask has to refresh the slots that are already mapped. So I'll add a setter that stores the mask and remaps every slot whose read pointer is set, reusing its stored page. That is the same pattern FetchTrappedRom follows. ResetMachine then has to load the model's timing and apply the mask before it maps slots 0 to 3. A test should check that a bank set in the mask reads as contended in every slot and under every mapping, that ROM never does, and that changing the mask updates slots that are already mapped.